Loading an animated PNG silently gives one image. The other frames are dropped, and the user is never told. We already notice when a multi-page TIFF or deep samples are about to be lost. Animated PNGs should be counted the same way: the number of images in the file, the frames plus the default image when it is not itself a frame. Then the loss can be reported.

The other file's InspectImageFile sniffs the format from content. For PNG it reads only the chunks before the first IDAT or IEND, reading at most nine bytes of each chunk body and skipping the rest and its checksum. It takes the bit depth from byte 8 of IHDR. If acTL is present, its first four bytes give the frame count. The default image counts as one extra page unless an fcTL comes before IDAT, because in that case the default image is already the first frame. The total is clamped to INT32_MAX. A file that cannot be opened falls back to the defaults of one page and 8 bits. Reading headers rather than decoding pixels keeps inspection cheap and avoids touching the loader.

The test in this file should build a minimal PNG from the signature and header. It adds acTL with a count of 4, optionally an empty 26-byte fcTL, then IDAT and IEND. It checks both cases: 5 pages without fcTL and 4 with it, with 8 bits per sample in each. It should also check that a missing file reports one page. Both cases write to the same file name, so the loop overwrites moving.png each time. Probably the TIFF path deserves a similar check elsewhere, since it forwards InspectTiffFile's pages and bitsPerSample.